The crash test only proves that ordinary faults (segfault, divide, illegal instruction, bus error, abort) in the main thread leave a dump that the next start picks up. Two cases are not covered: a stack overflow, where the handler has almost no stack left to run on, and a crash in a worker thread. The dump also is not checked for which thread crashed. I want the test to show that a runaway recursion, in the main thread or in a worker, still leaves a usable dump, and that every dump names the crashing thread.

Today crashLeavesDumpForNextStart is driven by rows of a crash mode, the expected signal number, whether the fault happens in place, and what the next start finds. For each row it checks the version line and the "Signal: N (NAME)" line, then looks in the backtrace section for the hard-coded "crashOnPurpose", and, when faultInPlace is set, requires line #0 to contain it. Nothing looks at the thread, and every row goes through the same crashing function in the main thread.

A stack overflow is the case most likely to defeat a handler. It arrives as SIGSEGV with the guard page hit, so the handler must run on an alternate stack, and for a worker that stack has to exist for that thread too. I probably need to check that the handler sets this up per thread and writes the thread's name into the header. I won't assume that code is already right; the new rows are meant to show whether it is.

Instead of a separate test, I add two data columns. One is the function the backtrace must show. The other is the expected thread name. The existing rows get crashOnPurpose and the main thread's name, "norvanebat". Two new rows use overflowStack: one for the main thread, and one for a worker named "CrashWorker". Both use signal 11 and in-place faults, since the fault happens in the recursing function itself. This way the new cases also go through the next-start checks: the report folder and the dump file name. The hard-coded frame name in both backtrace assertions becomes the fetched column.

There are some edge cases. The signal name comes from the data tag's first comma section, so "SIGSEGV, stack overflow" still gives SIGSEGV. The thread check is a regular expression for a header line of the form "Process: <pid>  Thread: <tid> (<name>)", with two spaces before Thread, bounded by newlines so that a longer name cannot match by prefix. The expected name is spliced into the pattern unescaped, which works for these plain names. When it fails, it prints the first 400 bytes of the dump so the header can be read. QRegularExpression may need an include in this file; I still need to check that.

The test should pin down these things for each mode, both overflows included. A dump appears and is picked up on the next start. Its signal line is right. Its header names the crashing thread, the main one or the worker. Its backtrace shows the faulting function, at frame #0 where the fault is in place. I also reword the comment above the data so it says that stack overflows, in the main thread or a worker, still leave a dump naming the thread.